The editor has no way to bring contacts or zones in from a spreadsheet, or to take them out to one. Users maintaining large phone books must retype everything by hand. They want CSV import and export from the File menu, with a preview before an import is applied.

This file holds the Table() of window rows. Each RowOf<Form>(Windows::name) entry ties a Window constant to its Qt form class, so the app can show that window by name. The CSV import preview is a new dialog, frmCsvImport, with a Windows::frmCsvImport constant beside the others. Until it is registered here, a ShowModal on that window would probably find no form to open. So the row and its include are what let the import menu actions reach the dialog. A dialog opened by hand would bypass the shared window lookup the other editing dialogs use, so I register it like the rest.

The rest of the feature lives elsewhere. The CsvExchange logic checks rows against the dialogs' own rules through a listening Ui. The File-menu import and export items, and the captions for chkCreateGroups, cmdOK and cmdCancel, also live elsewhere. The screenshot run's ImportShots covers the preview twice: once as loaded, and once with chkCreateGroups checked. A test should check that looking up frmCsvImport by name yields that form and that it loads the pending import.